A board can be traced from a scan of only one side today. Real boards have two sides, and tracing a double-sided board means working on the back as well. The wanted outcome is to open a scan of the other side alongside the front, mirror it and line it up with the front, and switch between the sides with Tab. It should also be possible to see the other side through the front as an x-ray whose opacity can be adjusted. The whole setup, meaning both scans and their alignment, should save as one project file and reopen from it.

The view class today holds one document's scan, its work path, and the state for drawing and measuring. It has no notion of a second scan, of which side is on top, or of a file that ties scans and board together. Saving the work writes only the work file. Opening from the command line or the open dialog always goes through the document template as a plain scan.

I plan to keep the view's header as the place that declares the side and project entry points. The bodies will live in separate sources, so the main view files do not grow. The view needs a small set of state. SidesShown says whether the back is shown, whether the x-ray is on, and its opacity. RegistrationSession tracks an alignment in progress. A project path and the raw text of the project as last read or written are also needed, so that keys this version does not understand can be written back unchanged instead of being dropped. The scan itself stays with the document, and OtherSideOf looks it up from the view. Keeping it in the view would tie it to one window. HasOtherSide only answers whether one exists.

Commands get routed through OnCommand and OnUpdateCommand. Opening another side is disabled while a registration is running. Removing it needs a side to exist and no registration in progress. Mirror items carry checks that reflect the current mirror. Opacity moves in steps of 10 % and is held between 10 and 90 %. The more and less items are disabled at the ends of that range. OnDraw tries PaintSides first and falls back to PaintScan, then paints the registration marks while a registration is active. On the application side, a name is treated as a project when its extension matches kProjectExtension, compared without regard to case. Such files open through OpenProject, which locates the front scan, opens it, and then applies the rest of the project. A setting decides whether showing a side also makes that side's layer current.

Tests should cover several things. Opacity should clamp at both ends. Save and open should round-trip a project, including the mirror and the alignment, and unknown keys should survive the round-trip. Extension matching should ignore case. While a project is open, saving the work should save the project. Opening a project whose front scan is already open should give its board a window of its own.